The test user agent's menu interception is named as if it covered every popup menu, yet it answers menus shown through tracked-menu calls. Rename the request type, callback, expectation and the expect/answer entry points so the names say tracked menu. Readers and test authors should not assume broader coverage.

Today UserAgent offers expectPopupMenu and answerPopupMenu, with a PopupMenuRequest carrying the owner HWND and the item tree, a MenuCallback, and a menuExpectations_ vector of MenuExpectation records. answerPopupMenu journals the menu, then under the mutex takes the first unconsumed expectation in registration order. "Popup" and the bare "Menu" are vaguer than what is really intercepted, which is a tracked menu request. That leaves room for other menu kinds to be confused with this path later. I'll rename everything consistently to the tracked-menu vocabulary. Behaviour stays the same: the journal entry text is unchanged, the ordering and consumption rules are unchanged, and the "menu" label in unconsumed() is unchanged.

The rename reaches the header declarations, the private struct and member, unconsumed() and clearExpectations(), and the test helper User::expectMenu, which calls into the agent. Whatever hook calls answerPopupMenu also has to follow, and I still need to find it. There is no new behaviour to test. The existing menu tests should compile and pass unchanged, and they already cover ordering and unconsumed reporting.